The interest exercise ("Zins") cannot be used with a screen reader. The picture has no name. The answer fields and combo boxes that sit over the interest table are announced without a label. Worst, the table cell under the asked field still holds the solution, so a screen reader reads the answer aloud. Blind learners should hear which value is asked for, in which row, and what is already known. Each input should be named after the cell it fills. The asked cell should say "gesucht" and not give away the result. Other exercises are getting the same treatment.

Right now TfmZins builds a StringGrid1 with the header and the task rows. It lays answer widgets over one cell: Edit1, Edit3, Edit4, ComboBox1/ComboBox2 for day and month, and ComboBox3 with Label2. Which cell is asked comes from zins::AskedCell(variant), a QPoint where x is the column and y the grid row (row 0 is the header). setTask writes every cell's text from RowTexts, including the asked one. Sighted users never see that text because a widget covers it. An accessibility tree has no such covering, so the solution is read out. None of the widgets has an accessible name, and Image1 is an unnamed image.

I'll use the shared helpers from platform/Accessible.h that the other exercises (Boerse, Diagramm, Geldanlage, Wachstum, Rabatt) are adopting: SetAccessibleTexts, LabelField, AddTaskPart and TaskChanged. That way every form exposes its task the same way. I could blank or overwrite the asked cell's display text. That would tie accessibility to the visual state, and I'd have to restore the text whenever the variant changes. Setting Qt::AccessibleTextRole on the item changes only what assistive tech hears, and leaves the rendered grid alone. So markAskedCell walks rows from 1 to rowCount and all columns. It sets "gesucht" on the asked cell and clears the role, with an empty QVariant, on every other cell. Clearing matters: after a new task with a different variant, the old asked cell must read its real value again. I skip null items, since the loop runs over the whole grid. setTask then calls markAskedCell and TaskChanged so the description is refreshed.

For the task description I add zins::AskedRowText(task, variant). It takes the header name of the asked column and the row number. It lists the other cells of that row as "Header Wert" pairs, giving "Gesucht: … in Zeile … Bekannt: …". The row index into the task is asked.y() - 1, because grid row 1 is task record 0. This depends on AskedCell never returning row 0; I'll check that all variants point at data rows. The function has to sit in the zins namespace after RowTexts. It calls AskedCell, which is defined later, so AskedCell probably needs a declaration in the header. I need to check that.

The widget names come from the same AskedCell mapping through a small lambda. Then the label "Zinsen in Zeile 3" is always correct for the cell the widget really covers, and never hand-written and out of sync. Interest maps to Edit1, Rate to Edit3, Capital to Edit4, and PayoutDay to both combo boxes, with ", Tag" and ", Monat" added. ComboBox3 already has the visible Label2, so LabelField ties them together. Image1 becomes "Bild: Sparschwein".

The header declaration of markAskedCell has to be added. I also need to check that HeaderTexts and variant() exist there and that Accessible.h provides the helpers with these signatures.

A test should set a task for each variant and check several things. AskedRowText names the right column and row and leaves out the asked value. Exactly the asked item carries AccessibleTextRole "gesucht". A following task with a different variant clears the old mark. The display text of the asked cell still holds the value.